The testing management client can talk to the gateway over its Unix socket, but it cannot work with runs or approvals. The models' end-to-end tests therefore have no way to list runs, fetch run detail, read pending approvals or audit entries, start a run, open an approval, or decide one against the real gateway. The client should cover these so those flows can be exercised end to end.

ManagementClient opens one connection per call over the socket at socketPath and stands in for the desktop app's own client, so the models' end-to-end tests reach the real gateway through the collaborator interfaces. For runs and approvals the models probably depend on the PlexmoorCore::RunReading and RunWriting interfaces from studio_runs.h, and the client implements neither. I'll have it derive from both and override each method: runs with a limit, runDetail, pendingApprovals, audit per run, createRun, openApproval on a run, and decideApproval with a decision and reviewer. That lets the tests pass the same object where a model expects a reader or writer. The alternative of a separate adapter class wrapping the client adds a layer for no gain. The declarations need <vector> and the studio_runs.h include.

The definitions go in their own file, management_client_runs.cc, to keep the HTTP plumbing apart from the route code, and that file has to be added to the build. Failures should throw ManagementError carrying the gateway's message, the same as the other calls. IDs placed into paths should pass through pathSegment so odd characters are escaped. Tests should cover a create-then-detail round trip, an approval going from pending to decided, a gateway error coming back as a ManagementError with its message, and the limit actually capping the runs list.